The list, range and check controls built from the XML parameter descriptions are created already owned by the tree's viewport, before they are placed in any row. They should start unowned and be owned only through the row they end up in.

Today addListControl, addRangeControl and addCheckControl build their MComboBox, MSpinBox and MCheckBox with tree->viewport() as the parent. The comment justifies this as avoiding a second restyle when a finished control is adopted. The cost is that each control is a viewport child before it has a row. It is configured through setConvertedMembers or direct member assignment in that state, and it stays owned by the viewport even if it is never placed. I would rather have ownership come only from placing the widget into its item, which probably reparents it anyway. I accept the possible extra restyle on adoption, and the comment goes.

The range control reaches into its own QLineEdit with findChild and makes it read-only. That works without a parent because the spin box creates its line edit itself. To stop anyone passing a parent again, I also drop the inherited-constructor declarations from MCheckBox and MComboBox, leaving only the default constructors. MSpinBox probably needs the same treatment, and any other caller that passes a parent still needs a look. A test should check that a freshly built control has no parent, and that once placed in the tree it sits under the viewport.